The command-line tool is hard to script. `ports`, `status`, `param get` and `read` print only human-oriented text, so callers have to scrape it. An upload can't be checked in the same run. `monitor` prints a page but can't log values over time.

Wanted:
- `--json` output on `ports`, `status`, `param get` and `read`.
- `verify --json` output that also reports partial runs and communication failures, with exit status 2 for a failure.
- `upload --verify` (optionally with `--json`).
- On `monitor`, `--csv` and `--jsonl` recordings, plus `--every MS`.

This matters for test rigs and automation.

The command table today pairs each command word with its options, forms, an optional `check` hook, a one-line `listing` and a `help` text. `ports`, `status`, `param` and `read` declare no options at all. `upload` takes only `--area` and `--wide`. `monitor` takes `--line`, `--cycles`, `--hex` and `--wide`. Only `verify` already accepts `--json`, and its documented object has just `verified`, `length` and `differences`. Its exit status is described as 0 or 1, with nothing said about a link that dies mid-compare. A script therefore can't tell a completed mismatch from a broken exchange.

The option parser lives elsewhere and already knows `--json`. I add `--verify`, `--csv`, `--jsonl` and `--every` there, with `--every` bounded to 0..86400000 ms. Here, each command has to list the options it accepts, so the table is where I widen them. `--json` now appears on six commands, so I hold it in one `json` constant rather than repeating the literal.

Some option combinations make no sense, and the table's `check` hook is the natural place to refuse them before any port is opened.

`upload --verify` compares the program area only, since that is what the verify button does. So a non-zero `inv.area` with `verifyAfter` is refused. `--json` on `upload` without `--verify` would have nothing to print, so it is refused as well.

`param` shares one options list across its two forms. I add a small inline check that refuses `--json` when the first word is `set`. That is simpler than giving forms their own option lists, which the `Command` structure doesn't obviously support.

For `monitor`, `--csv -` together with `--jsonl -` would interleave two formats on standard output, so that pair is refused. One recording on `-` replaces the page, which the monitor's printer handles with its `showPage` flag.

Most of the work in this file is documentation, and the help texts are the contract scripts will rely on. For `ports --json`, the object uses null where the system says nothing, and vendor and product IDs are four-digit hex strings. That matches the implementation's `hexId`, which pads to width 4.

For `verify` and the new `read` and `param get` objects, I add `complete` and `error` fields, with `error` drawn from a fixed set of reasons: no reply, wrong reply, port lost, no port, interrupted. `verify` also gains `compared`, which counts the trailing 0. The others refer back to verify's description rather than repeating it. I document exit status 2 for communication failure, and for `upload --verify` a single combined status: 0, 1 on differences, 2 on failure in either step.

The plain `status` output changes too. It now says "no error bits set" instead of printing nothing, and the help has to say so truthfully.

The monitor help must describe a record exactly:
- an ISO 8601 timestamp with milliseconds and offset;
- bits as 0 or 1, words signed, or hex strings under `--hex`;
- a CSV header of "time" followed by each line's number and text;
- JSON lines keyed by line-number strings.

It also has to say that the target file is created or emptied, and that inputs, FIFOs and devices are refused. A failure or Ctrl-C ends the recording after the last whole cycle, which matches the printer stopping the session when a write fails.

Listing lines are aligned to a column. The longer usages need their padding adjusted, and `monitor`'s extra options wrap onto a continuation line.

Tests should pin down the refusals:
- `upload --area opanel --verify`;
- `upload --json` without `--verify`;
- `param set 90 1 --json`;
- `monitor --csv - --jsonl -`.

They should also check that the accepted combinations parse, and that each help text carries the documented JSON shape and exit statuses.